Today only the sun makes glare. At night the moon and the brightest stars look flat, with no bloom or flare around them. I want the moon and bright stars to glare as well. Each should have its own switch, through "disable-moon-glare" and a new "disable-star-glare". A star should glare only if it is brighter than a configurable magnitude. Options should also cover photopic flare lines on discs and the lens's ring halo. Tests need to be able to change these keys and have the new values take effect.

Right now DrawGlare works only from the sun. It returns at once if disableSunGlare is set or the sun sits below the horizon. Otherwise it takes its strength from the tone-mapped direct sun luminance, capped by glareCap, and draws one billboard. It never reads disableMoonGlare. It takes no ephemeris, so it cannot find the moon or the stars. All glare keys are read once, in the constructor.

I plan to pass the Ephemeris into DrawGlare, so the interface and the call site in Atmosphere::EndFrame both change. The per-light drawing moves into a helper, DrawGlareAt, which takes direction, diameter, disc diameter, strength and colour, and the sun, moon and stars all go through it. A separate pass for each kind of light would repeat the shader setup, so one shared path is better. Star glare needs a cutoff, minimumStarGlareMagnitude, which defaults to 1.5. New flags photopicFlareLines and lenticularHalos gate the flare lines and the fixed-angle lens ring. The ring radius is a constant, so a glare billboard that is too small may need to be grown to hold the ring. Strength is still capped by glareCap inside the helper.

I am moving the glare keys into a public ReadGlareOptions, called from the constructor, so tests can change them and read them again. LastGlareCount reports how many billboards the last glare pass drew. A test should show that the moon at night and the bright stars add glare, and that each disable switch removes its share. The count and the mean luminance should both confirm this. Afterwards the shipped option values must be restored.